Opening an album shows its first screenful of thumbnails slowly, because they are decoded one at a time on a single worker even on a multi-core machine. Thumbnails should be decoded in parallel by default, within sensible limits, so the first screen fills quickly.

Today both ThumbnailLoader::Options and ThumbnailProvider::Options default workers to 1. Shrinking the output to kThumbnailMaxSide doesn't help, because decoding a thumbnail is mostly entropy decoding of the whole file. The first screenful can therefore only arrive as fast as workers can run side by side. I'd rather set a sensible default than make every caller pick a count. So I'm adding defaultThumbnailWorkers(), declared next to kThumbnailMaxSide and defined in the loader's source. It clamps std::thread::hardware_concurrency() to the range 1 to 4. hardware_concurrency can return 0 when the count is unknown, and the clamp turns that into 1.

The cap of four limits memory and contention from parallel full-size decodes. Both Options structs use the same function, so loader and provider stay in step. Explicit worker counts still win. The album benchmark uses the default workers, so its comment needs to say that. Its target becomes first 100 thumbnails under 300 ms on two cores. A test should pin the default to between 1 and 4.